While the recap panel slides in, it is drawn from Qt's device-coordinate cache. A table change made during the slide, or the panel's look at its home position, can then differ from the panel painted fresh. The slide should stay cheap. At home, the panel should match a whole repaint exactly, table and scroll bar included, at any scale. A row added while the panel is away should show.

The panel (Rectangle10) is given QGraphicsItem::DeviceCoordinateCache in buildRecapPanel, on the idea that during the two-second slide its cached look only moves. The input test asserts that cache mode, and so does the scene test. The benchmark compares cached and uncached runs. Qt's cache is opaque: I can't control when it is painted or refreshed, and I can't check whether it matches the live panel. So I'm dropping the cache mode and showing the moving panel from a picture that the scene owns, panelPicture(). Other code has to set the picture's home place in the layout pass, move the panel in one step there, and drop the benchmark's cache argument.

In the sliding test, the assertion on the cache mode gives way to a check of the picture. For each shift, the picture should be showing exactly when the panel is away from p1, so not at a shift of 0 and showing at 300 and 611. The test should still check that the table's cell block moves with the panel, as the window's view paints it.